When a saved case file has an intact checksum but a view set that cannot be read back, for example because it names a view type that no build registers, the `view` command's handling of it is not pinned down by any test. Such a case should be refused with a clear message that the case's views are damaged, and a non-zero exit code. Commands that do not show views, such as `targets`, should still open the project. A corrupted view section should not cost the user access to the rest of the case.

The host tests already save a case with `view ... --save` and check that a failed script leaves an existing case untouched. The saved file ends in a four-byte CRC-32 trailer over the rest of the bytes. What nothing covers yet is a file whose checksum is valid but whose view set does not deserialize. The checksum path probably catches random corruption. A view type name that is well-formed but unknown gets past it and reaches the view loader. I want `view` to stop there with "the case's views are damaged" and exit code 1, while project-only commands keep working. That probably means the loader in other files has to report view failure separately from project failure, and that still needs a look.

To build the case, I change the last character of the last occurrence of "HeatIntegrationGrassRootObject" in the saved bytes to 'X'. Then I recompute the trailer with a local IEEE CRC-32 (reflected polynomial 0xEDB88320, initial value and final inversion 0xFFFFFFFF) and write it back little-endian. This isolates the fault to the view set, so the test cannot pass just because the checksum is rejected. Using rfind means I do not depend on the exact layout, only on that type name appearing in the file. An ASSERT guards against it being missing.

The test needs <cstdint> and <fstream>. I put it in its own anonymous namespace after the existing one. It checks three things: `view` exits with code 1, the output contains the damaged-views message, and `targets` on the same file exits with code 0.